Today a batch cannot time the resampling of a file or stop before a resize begins, because it has to walk the modification list on its own rather than use the shared replay. The shared replay should report when each resize starts and ends, and let a stop end it cleanly.

Right now ReplayModifications replays the list oldest first. It hands a Resize item to the resize step, skips it in Lossless mode, and otherwise applies the item. It offers nothing a caller can hook into. The batch keeps its own loop, built on IsResampling and a per-entry ApplyModification, and that loop only handles rotations. So there are two walkers over one list. I want the replay to be the only walker, and to tell an optional observer about each resize. The observer has a ResamplingStarts and a ResamplingEnded. The batch can time the span between them, and when a stop has been asked for it can throw from ResamplingStarts. That ends the replay before that resampling begins, and the item is never marked Applied.

The observer parameter defaults to nullptr, so existing callers keep compiling. The unavailability check must come before ResamplingStarts: with no resize step there is nothing to time, and the replay throws instead. The comment should say that crop and red-eye items only record work done by hand. Tests should check three things. The start and end calls pair up around each resize. Lossless mode skips them. An exception thrown from ResamplingStarts leaves the entry unapplied.